When a controller disconnects, the monitoring store's throttled error lines lose their pending "N similar lines left out" counts. Whatever was suppressed during the last second is never reported. The store should write the counts it still owes, once, when the controller leaves, so operators can see how many refusals went unlogged.

Today the store throttles refused SNMP set values to one line a second. The count of lines left out is only written with the next line of the same kind, so a burst that ends with the controller disconnecting leaves its count unwritten for good. In the test, after the one-second line, three more bad sets arrive: the first prints nothing extra and the other two are suppressed. On disconnect, "monitoring: SNMP set value kept, not written (2 similar lines left out)" should appear exactly once. The flush line has to carry a stable kind label rather than the full per-name message, which is why the write gets a key string.

Rather than flushing each ad-hoc throttle separately, I am folding the unwritable log and the per-`what` failure logs into one keyed `logs_` holder with a flush. `FlushLogs` is called from `MonitoringCtl::OnDisconnect` after `ClearControllerFiles`, which matches what the slot factories and links do on teardown. The test calls `FlushLogs` twice to check that a second flush writes nothing.